The history generator only exposes the daily bars it builds. Nobody outside it can see the tick path those bars come from. I want an optional way to watch that path on a MakeHistory call. The observer should see every tick once, with its value and time, and only when the run is not aborted. Watching must not change the bars or the shared random sequence. An error thrown by the observer must end the run. The tick-phase tests are also repetitive and scattered. Each failure case should say what its error leaves behind.

Today the tick-phase tests see the path only through the bars. Each test repeats the same four or five request fields: TicksPerDay, NumberOfDays, SkipWeekends and TickVolatility. The failure cases are spread over many small tests, and only some of them say what the bar set looks like afterwards. The bias below −100 %, the zero shock interval, the empty soft band, the overflowing step and the out-of-range tick counts each have their own test. Only the division-by-zero test and the range-check test look at the result. So nothing pins down that every floating-point failure in the tick phase leaves five zeroed series of the requested length.

The need behind the change is a way to hand the tick path to a caller, for plotting or export, without rebuilding it from bars. I will pass an optional callback to MakeHistory that receives a view of the points. The callback runs once, after the path is complete. A per-tick callback would be the alternative, but it would add a call inside the hottest loop and make abort handling messier. Handing over the finished path lets the run stay unchanged when nobody watches. The callback must draw nothing from the shared random source. A test can prove that by running once plainly and once with an empty observer, then comparing the seed and every series value.

The observer tests need to pin several things. With 8 ticks over 5 days there are 40 points. The first point is the seed price at the start date. Each bar's open is the tick a quarter into its day, index d·8+2, and its close is the last tick, d·8+7, in both value and time. An Error thrown from the observer, such as "disk full", reaches the caller. A run aborted before any tick must not call the observer at all, which belongs beside the other abort tests. The flag-left-set test there gains an observation counter that must stay zero.

For the failures I will use one table-driven test. Each row gives a description, a change to the request, the expected message, and what the run leaves. The out-of-range tick counts leave an untouched set of 2 series of length 3 named "Old". The floating-point errors in the tick phase leave 5 zeroed series of length 10. I am also adding a seed price of 0 without a lower bound. It raises "Invalid floating point operation" and leaves bars already written, probably because it fails later than the tick phase. That still needs a check against the code. In every other failing case the length stays 10 and is not cut to the bars written. The loop calls SetUp per row, so the fixture must reset the request fully, which is why it now starts from an empty request.

To support this, the fixture gets a Shape helper for ticks per day, days and volatility, plus short Value and Time accessors and a Values dump for comparing runs. SeedAfter moves to the daily-bars support header and takes an explicit starting seed. A guard member restores the shared random source, so TearDown no longer resets the clock source.

I am also merging tests that overlap. The dense 100,000-ticks-per-day check joins the tick-time test, since both are about times taken from the tick index. The abort-while-redrawing case joins the impossible-bounds test: after the first run I reset the pump count and abort after ten pumps, and expect five empty series.